The Library menu still reads in English when the program runs in another language, such as Brazilian Portuguese. Its title, "Connect...", "Import files..." and "Measurements" should follow the chosen language like the rest of the window. The menu should also get a keyboard mnemonic.

Separately, opening an unreadable Average measurement from the library shows two messages. The file's own error appears, and then a second message wrongly claims a run is going on. That second message should appear only when a run really is going on.

The library menu is built in `buildLibrary`, and all four of its texts are plain `QStringLiteral`s. That keeps them out of the translation catalogue, so a test that collects every shown text in Portuguese would still find English. I'll wrap them in `tr()`, as the other windows do, and give the title an ampersand so it gets an Alt mnemonic. That mnemonic probably still needs a check for clashes with the other menu titles. The object names stay as they are, so anything that finds these actions by name keeps working.

In `openMeasurement`, the Average case treats any false result from `AverageWindow::openFile` as "a run goes on". But `openFile` also returns false for a file it cannot read, and the window probably reports that failure itself. So the user gets a second, misleading dialog. I could change `openFile` to return a reason, but that touches its signature and every caller. The window already shows the state I need: its "Open" action is disabled while a run goes on. I'll look that action up with `findChild` by its object name and read `isEnabled()` before calling `openFile`, so the answer reflects the state before the attempt. If the window or the action is missing, the "run goes on" message is not shown.

A test should check the main window's menus in Portuguese for leftover English. It should also open an unreadable `.avg` from the library and expect only the file's own message. Finally, it should open a file while an Average run goes on and expect the run message.